Two ZPL features are read wrongly, so the barcodes we draw and read back do not match what a printer makes. First, a ^BX Data Matrix with a rectangular size given as rows then columns works only in one order. "16,48" and "48,16" should name the same 48-by-16 rectangle. Second, when ^B3 asks for the Code 39 check character, or ^B2 asks for the Interleaved 2 of 5 check digit, the digit is never added to the data. The symbol then differs from the printed one. Both cases should come out right and pass read-back.

Today Quadro::Simbolo2D looks up the Data Matrix size by matching the pair (linhas, colunas) against kTamanhos. That table lists each rectangle only one way, with rows first and the larger column count second, for example {16, 48}. Sides given the other way round find no entry, so option_2 is never set. Since a Data Matrix rectangle only exists wider than high, I can let the loop also accept (colunas, linhas). Either order then picks the same index. Square sizes match the same way whichever order is tried, so nothing changes for them. Swapping the arguments at the caller instead would need the caller to know which sizes are rectangles, and the lookup is the natural place for this.

For the check digits, the LeitorZpl barcode path already adjusts Codabar data before calling q_.Barras, so that is where the check character belongs. For ^B3, field 1 set to 'Y' means the modulo 43 character is computed over the usual 43-character Code 39 set, with letters upper-cased. For ^B2, field 4 set to 'Y' means a modulo 10 digit with weights 3 and 1 starting from the right. Each helper returns an empty string when the data has characters its symbology cannot encode, so the existing refusal of that symbol still happens. This way we do not invent a digit for data that cannot be drawn.

The tests should pin down exact values. AB12 becomes AB12O, since 10+11+1+2 is 24, which is 'O'. 123456789 becomes 1234567895. Both fields should also pass Conferir with ^BY2, so the reader agrees with what we encode. For the rectangle, both "16,48" and "48,16" must give Largura 48×5 and Altura 16×5 and read back clean.